Several source files each keep their own private copies of small vector helpers: normalising a vector, taking a cross product, and converting degrees to radians. The copies differ slightly in signature and zero-vector handling. I want one shared set that everything uses, so the copies can't drift apart and any fix lands everywhere. Computed terrain normals must not change.

In the height field, ComputeNormals builds two edge vectors with a file-local Unit(x, y, z), which returns a zero vector when the length is zero. It then crosses them by writing out the component formula inline. A robot geometry file has its own Normalised and Cross in an anonymous namespace, plus a kPi constant. The mesh builder and rasteriser use yet another Unit on a V3 type. I want all of them to call one Normalised and one Cross on KvVec3, with Radians for degree conversion, from a shared core header. That means dropping Unit here and making sure this file sees the shared declarations. The robot file's Normalised returned v itself for a zero vector, but that is zero anyway, so behaviour matches Unit.

Passing a braced KvVec3 means ar - r and bc - c are ints narrowing to double inside list-initialisation, so they need explicit casts. Cross(a, b) must keep the operand order of the inline formula, a then b, or every normal flips. The lastRow != lastColumn sign flip stays as it is. A test should check that a flat field gives (0, 1, 0) everywhere, including the last row, the last column and the far corner, and that a sloped field gives the same normals as before.